The login window and the main window each carry their own copy of the frameless-window plumbing: painting the skinned header, dragging the window by it, and tracking whichever message box is open. The login dialog also depends on the session calling into it with bare integer result codes, and it passes loose callbacks for update questions. That makes the login flow hard to follow and easy to miswire. Both windows should share one skinned-window behaviour. The login dialog should follow the phone backend's events on its own, with named result kinds and the backend's own status texts.

Today LogonDlg derives from QDialog and overrides paintEvent, mousePressEvent and mouseMoveEvent. It keeps a dragFrom_ point so the frameless window can be moved by its header. MainFrameDlg does the same drawing and dragging on a QWidget base. The dialog holds an IPhoneBackend& and is driven from outside. OnLoginResult takes an int whose meaning sits only in a comment: 2 is a wrong account, 3 is quitting for an update, 4 is an unreachable portal, 5 is an unusable network, and 0 waits for registration. AskUpdate and TellUpdate take a QString and a callback that the caller supplies. A private ShowMessage with an int icon opens boxes, and message_/OpenMessage exposes the open box so tests can read it. The constructor reads PreferenceSetting fields itself to decide which account and password to pre-fill.

I want the shared window behaviour in one class template, SkinnedWindow, instantiated over QDialog for the login and over QWidget for the main frame. Each window then calls SetSkin with its header height, an icon rectangle and a flag, and the login overrides only PaintHeader for its own drawing. The login uses kHeaderHeight with QRect(20, 26, 44, 44) and true. The main frame uses QRect(12, 12, 48, 48) and false. I prefer a template to a common QWidget subclass because LogonDlg has to stay a QDialog. MainFrameDlg still keeps a mousePressEvent override, probably for its own clicks, so that override needs a look to make sure it forwards to the base and dragging keeps working.

For the session side, I make the backend a concrete PhoneBackend that emits signals, and the dialog connects them in its constructor. The connections cover loginStatusChanged to ShowStatus, loginFailed to OnLoginResult, registrationFailed, registrationNotAnswered, updateOffered to AskUpdate, updateNews to TellUpdate, and diagnosticsChanged straight to DiagnoseDlg::ShowReport, in place of SetDiagnosticsListener. The int codes become LoginResult, and the status strings become PhoneText, which the dialog renders itself. AskUpdate and TellUpdate lose their callbacks: the answer or the "read" notice goes back to the backend. The version becomes a std::string, so VersionLine changes to match. Opening the find-password page goes through phone_.Services(). The remembered account comes from RememberedAccount() as one record. The password is now set unconditionally, so the backend probably must return an empty password when it is not remembered. Message boxes move into the shared handling, which makes message_ and OpenMessage go away in both windows and ShowMessage go away in the login.

There are a few edge cases. kReady means "keep waiting for registration", not a failure. kUpdating ends the program. The main frame listens for loginFailed and calls ExitWithoutQuestions on that value, and the dialog must not also try to recover the UI first. A connection failure is treated like an unreachable portal. The remember checkboxes must follow the record exactly as it was before: the user name when it is remembered, else the phone number.

Tests that used OpenMessage need another way to find the open box. I will check how the shared class exposes it. A test should emit each backend signal and check the dialog's reaction: the status text, the busy state after a failure, and the update question whose answer reaches the backend. It should pin kUpdating to program exit, pin that dragging by the header still moves both windows, and check that the remembered account and password fill the fields.